A script that plots thousands of scattered dots into a picture window, with each dot shown straight away, becomes slower with every dot it draws. A starfield of tens of thousands of points takes seconds on end, and the client stalls while it runs. Plotting many scattered dots should cost roughly in proportion to how many there are. The window must still end up showing every dot correctly, both on a fresh window and when drawing again over content that has already been painted.

When a picture window is drawn to, the area that still needs showing is gathered as a region, and each drawdot adds its small square to it. For scattered dots those squares rarely touch or merge, so the region grows into thousands of separate pieces. Every further union, and every repaint of the region, then walks all of those pieces. Each dot costs more than the one before, and the total cost grows roughly with the square of the count.

I plan to keep what waits to be shown as one bounding rectangle and grow it to cover each new dot. The other choice would be to cap the number of pieces in the region and collapse it once it passes that cap. A cap adds a tuning number and still pays for region arithmetic below it. A single rectangle may repaint more pixels than strictly needed, but repainting a few hundred pixels square from the backing image is cheap next to thousands of region operations. Small, nearby fills keep behaving as before, which the existing test on many small fills guards. I still need to check every place that adds to or clears the pending area, so none of them expects a region.

The test runs a script alias that plots 60000 dots at positions that scatter across 590 by 390. It measures process CPU time rather than wall time, so a loaded machine doesn't make it flaky, and keeps it under 3000 ms. It then samples every 997th dot in both the buffer and a grab of the widget. The second pass with another colour covers drawing after the window is already painted.